HoldRoundingOrientationChanges, and AlignOrientationsToTranslationPath with it, still lets rounding through in one case. A turn's last step can lie just above the 1e-9 rad threshold. If the rest's first sample then carries rounding that turns it partly back and a little aside, that sample ends up within the threshold of both the orientation before and the rest. Today it is not treated as part of the rest, so the output differs from the clean command. Noise on any sample of a hold must change nothing, including this one. A hold that ends in a turn starting below rounding also needs coverage.

Today HoldRoundingOrientationChanges finds where each hold begins, at the row a turn ends on. It then walks backwards from that row, giving the hold's orientation to every row within the threshold of it. The walk stops at `turn_first`, the first row of the turn that led into the hold. So a hold can take back the turn's own last rows but can never reach past the row where the turn left the previous hold.

That bound breaks in this case. The turn ends with a 1.4e-9 rad step, just over the threshold. Rounding on the rest's first row rotates it back by 0.9e-9 about z and 0.4e-9 about x. That row now lies within the threshold of the row before (about 0.64e-9 away) and of the rest itself (about 0.98e-9 away). Because it sits within reach of the earlier orientation, the scan probably counts it as part of the earlier hold. The turn then seems to leave from the next row. When the rest's hold walks backwards, it stops at that row as `turn_first` and never reclaims the noisy row, which keeps its rounded value. My view is that a row within the threshold of both belongs to the orientation the command goes on to hold, not the one it left.

The fix is to let the backward walk cross into the previous hold's rows, but never reach its first row. I'll track `previous_begin` in place of `turn_first` and loop while `row > previous_begin`. The previous hold's first row must stay out because it defines that hold: it is where the earlier turn ended, or the command's start. Letting a later hold overwrite it would let one hold erase another. Widening the threshold or special-casing the turn's last step would be the alternatives the code suggests. Both would blur the rule that a step of 1e-9 rad or more is a real turn, so I'd rather keep the threshold and only move the bound. For the first hold, `previous_begin` starts at -1, so `row > -1` reaches row 0, exactly as `row >= 0` did before. Nothing changes at the start.

The backward walk still stops at the first row that is not within the threshold. In an ordinary turn, the rows of the previous hold are far from the new one, so the walk ends inside the turn as before. Only rows genuinely within reach of both orientations change hands. The header comment on HoldRoundingOrientationChanges and the comment above the loop both need to say that the hold before also gives up its last rows, but not its first.

For tests, I'll add a direct case: rows at 0, 0.1, 0.2, 0.3, then 0.3 + 1.4e-9 held to row 9, with the rounded row 4 described above. Both HoldRoundingOrientationChanges and AlignOrientationsToTranslationPath should give the same result on the noisy input as on the clean one.

I also want the NoiseOnEveryRowOfAHold suite to cover a hold that ends in a turn starting far below rounding, from 1e-14 up through 1e-6. The widened walk must not let that turn's early rows or the hold's noise leak across. To do that, the boolean `turn_after` and its fixed angle list become a per-case `then_about_x_rad` vector. The existing short and long cases carry the old angles explicitly, and the new case carries the tiny ones. The comment above the struct should mention turns starting even below rounding.